The client window freezes for up to the connect timeout whenever the manager port doesn't accept. A click while the manager is down still shows "Подключение..." even though nothing was sent. Credentials can go to whatever program holds the port. The buttons can't be reached or pressed from the keyboard. The tray tooltip doesn't say how the two lines stand. All five should be fixed.

Today connectToManager calls link->connectToManager(port, ConnectTimeoutMs). That call blocks until it connects or times out, then writes the status bar. sendJson is fire-and-forget, so sendConnect and the disconnect handler set their "connecting" or "disconnecting" labels whether or not the request left. The old test even records that a lost click still used up a message number. I'll move the attempt into a separate connector object owned by the window. It reports connected or failed, and the window clears or fills the status bar from those reports. A poll that arrives mid-attempt joins the attempt rather than starting another. sendJson gains an optional afterSent callback that runs only when the link is connected and takes the frame. The label changes move into those callbacks. The link must refuse writes while still connecting. Before a request that carries the password, listenerMayHearPassword should look up who owns the listening port. It sends nothing if the owner is another user or can't be determined, and reports why.

Separately, I'll give the three buttons StrongFocus and make them auto-default. Outside a dialog, Qt doesn't make buttons auto-default, so a focused button answers Space but not Enter. updateTrayIcon should feed both line texts into the tooltip. Tests should pin down several things. Timers keep ticking while a listener never accepts. A failed click leaves the label and the msg_id untouched. The tray tooltip carries both lines. Tab order runs through the buttons, and both keys press the focused one.